In the text field, a key combination that the editor handles as a command can also type its text. Examples are a move, a deletion, clipboard and undo shortcuts, or Ctrl with a letter. Only plain keys, and AltGr combinations, should type text; commands should not insert characters.

Today the key lookup in this file has a single entry, stepFor. It searches the tables of key steps, checks Backspace, then the Edits table such as DeleteEndOfLine. It then filters out steps of Kind::Editor, because forKey only wants the steps it carries out itself. That filter means nothing outside can ask whether a key is a command at all. The text field's keyPressEvent decides whether to type by looking only at whether the event text is non-empty and not a control code. So a shortcut that carries printable text, such as a Ctrl-combination whose text is a plain character, can get treated as typing.

I will move the search into commandFor, which returns any match including editor-kind steps. stepFor keeps its filter on top of commandFor, so forKey behaves as before. The new public isCommand just asks whether commandFor found anything. Rebuilding the tables in the widget would duplicate them and let the two drift apart.

On the widget side, the typing test also has to reject a bare Ctrl or Ctrl+Shift modifier while allowing Ctrl+Alt, since that is AltGr. A test should check that a clipboard or undo shortcut inserts nothing, that an AltGr character still types, and that forKey still returns nothing for editor-kind keys.